The wifi upload test checks that the command datagram follows the lone CR by about 100 ms. It measures that gap from when the test peer's thread gets round to each datagram, so scheduling delay skews it. That forces a loose lower bound and hides real timing regressions. The gap should be measured from when the datagrams actually arrive, so the check can be tight and reliable.

Right now UdpBlsPeer stamps each Datagram with Clock::now(), a steady_clock read. That read happens inside loop() after the receive returns and after FLock is taken. If the peer thread wakes late for the CR but on time for the command, the measured gap shrinks below 100 ms even when the uploader waited correctly. That is why datagramsOnTheWire has to accept anything from 95 ms up. I want the kernel's own receive time instead. On Linux, ioctl SIOCGSTAMP on the socket gives a timeval for the last packet received. That stays correct however late userspace reads it. It is wall-clock time, not steady, but over a sub-second gap a clock step is unlikely.

So Datagram carries atUs as a qint64 count of microseconds, and the chrono Clock alias and include go away. The test takes the difference in microseconds and divides by 1000. Integer division floors, so a true gap of exactly 100 ms still shows as 100. The lower bound can then rise to 99, which allows a little slop, and the 1000 ms upper bound stays. Anything else that reads Datagram::at needs a look too.